When `find --list` runs, the found-count line on stderr shows up among other noise, such as diagnostic notes from Tesseract. The stderr of a listing run should hold only that summary line, so that scripts that read stderr get exactly one clean line.

The `ListFoundWritesJsonLinesAndNoPicture` test now only checks that stderr contains "screen_light.png: found N" followed by a newline somewhere. That passes even when Tesseract prints its own notes around it, so the noise goes unnoticed. I want the command to keep the OCR engine's messages out of the user's stderr during the run, and I want the test to pin that down. Checking for a substring cannot catch extra output, so the test should compare the whole of `r.Err` for equality.

I build the expected line with the `Screen("screen_light")` helper and stop hardcoding "screen_light.png". That keeps the path the same as the one the CLI prints, whatever form `Screen` returns. The JSON-lines checks and the "nothing else written" directory check stay as they are. The real fix belongs in the code that calls Tesseract, probably by silencing its debug output or sending it somewhere else. That code still needs a look to find where the notes come from.